The skin image source and its tests have drifted from the project's automatic formatting. Some lines run past the column limit, and some wrapping and alignment differ from what the formatter produces. I want these files brought back into line with the formatter so that later diffs stay clean. Behaviour must not change.

In TORBSkinImage::WriteChunks, the WriteRect call that builds a RECT from FTiledAreas' Area1Start, Area1Size, Area2Start and Area2Size is a single overlong line. In WritePixelChunk, the check that throws kDormantDifferentState when FDormantData's HasAlpha or ColorsPremultiplied disagrees with the image's own flags is also one long condition. I am rewrapping both the way the formatter does. The RECT argument goes on a continuation line, and the condition breaks after the FDormantData null test, before the parenthesised comparison. The tokens, evaluation order and the exception thrown all stay exactly as they are.

I am not hand-editing other places. The same formatting pass probably touches the sibling source, which has the AnalyzeArea signature, the Decompress and GetFrameState throws and Equals. It also touches the drawing and analyzer tests. Some lines there get joined rather than split, so running the tool beats judging by eye. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved.